The rubber band and the move/resize/place outline on the page area are drawn by the edit commands today. They work out page-area pixel rectangles from the screen mapping, invert them during the page area's paint, and re-copy those pixels from the page buffer to erase them. How the outlines look and get erased is therefore split between the edit commands and the view. The view should own the outlines and draw them over the page area's picture. The editing side should only say which outlines show and where, so that all page-area drawing lives in one place.

Right now TEditCommands does its own screen work for feedback. OutlinePieces breaks a page-pixel rectangle into up to four one-pixel strips that do not overlap, so an inverting fill touches each pixel once. It clips each strip to VisibleWindow() and moves it into page-area coordinates with AreaRect, using ScreenMap's PageOffsetX/Y and origin pixels. ShowFeedback(pagePixels) asks the viewport to copy those strips back from the buffer. PaintFeedback gathers the strips for FrameRect and BandShownRect, when FrameShown or BandShown says they show, and fills them black with RasterOp_NotDestination. The main window's OnPaint lambda for the page area calls PaintPageArea and then PaintFeedback.

The trouble is that the edit commands know the page area's pixel geometry and its paint cycle. That is why they include DeviceMapping and QPainter. The view already owns the buffer, the offsets and the repaint, so it can place, clip and invert outlines itself and keep them right when it scrolls or repaints.

I could leave OutlinePieces where it is and just move the painter call, but that still leaves the mapping in the edit commands. Instead, ShowFeedback will take no argument and hand the viewport two page-pixel rectangles: the frame and the band. A frame or band that should not show gets an empty platform::Rect. The view keeps them and inverts them over its own picture. The editor's FrameShown and BandShown flags stay the one source of truth, and each call passes the whole current state rather than one rectangle to erase. This also drops the guesswork about which pixels to restore.

There are edge cases the viewport side must keep. An empty or zero-size rectangle means nothing shows. Very thin rectangles (height 1 or 2, width 1) must not invert a pixel twice, because a double inversion makes it vanish. Strips must be clipped to the visible page. Frame and band can probably show at the same time and must stay independent, so hiding one leaves the other. Where they cross, each is still inverted on its own, as PaintFeedback did. When a rectangle changes, the old outline has to come off fully before the new one goes on.

Other code has to follow. The header declaration becomes a bare ShowFeedback() without PaintFeedback, and the forward declaration of QPainter goes. The main window's OnPaint lambda only calls PaintPageArea. The viewport gains calls for the feedback frame and the band, and its paint must draw them. Whoever called ShowFeedback with a rectangle, probably the main window's ShowFeedback(left, top, right, bottom) override, needs a look so it calls the new form. The includes for DeviceMapping and QPainter come out of this file. A test should check three things. With FrameShown and BandShown each on or off, the viewport gets the matching rectangle or an empty one. Showing then hiding an outline restores the page pixels exactly. Thin rectangles still show every edge pixel inverted once.